Saving an image writes a temporary file and renames it over the destination. After a power loss, the destination can end up empty or truncated, because the new name may reach the disk before the data does. Saves should be all-or-nothing: after a crash the file holds either the old image or the complete new one. Separately, libtiff needs to read back data it has just written, which the temporary file's current open mode does not allow.

Right now ImageFile::Create opens the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. Commit then closes the descriptor and calls rename over path_. Nothing forces the data blocks out before the rename, so a file system that journals metadata ahead of data can persist the new name pointing at an empty or short file. I'll call fdatasync in Commit on fd, the local copy taken from fd_ before fd_ is set to -1, before close. If it fails, I save errno, still close the descriptor so it doesn't leak, and return through fail("fdatasync", error), so the destination stays untouched. I choose fdatasync over fsync because only the data has to be durable before the rename. The existing close check stays, since NFS and quota errors can still appear there. Syncing the directory after the rename would be a further step, but it isn't needed for the either-old-or-new guarantee.

libtiff reads back what it wrote, so Create has to open with O_RDWR instead. The header comments for Create and Commit need updating to match. A test should confirm that a committed file has the complete contents, and that the temporary descriptor can be read back after a write.